On a blogger's page, when the user clicks another tab (for example from the saved works to the likes) after the visit's scrolling has already finished, the tool logs the new list but never scrolls to fetch its pages. The user is then stuck with an incomplete list. The switched-to list should be scrolled and captured in full, just like the first one.

Today, when BloggerCapture::report sees a new list, it logs "当前列表：" with the list's name and resets the page counter and the analyse button. Nothing starts a scroll for that list. The profile worker scrolls only while the visit is first shown. A tab clicked in the page changes the address with no new page load, so no new visit starts. Once the first worker is done, the likes list stays at whatever its first request returned. So I will call a new ScrollNewList from report when the list is new, is not the works list, and has more pages. The works list is probably covered by the profile worker already. ScrollNewList starts a worker that reuses ScrollPages for the current visit.

The catch is that a new list can also show up while a profile or scroll worker is still running. That worker already takes the new list into account, so a second scroller would duplicate the work. To handle this I count scrollers on the session: the count goes up on the UI thread when one starts and down when its worker ends. StartProfileWorker has to join that count too. ScrollNewList returns early if the count is above zero.

The fake site needs an openTab function that pushes the new address and reloads the list in place. The test should pin down three things. The likes pages are all captured. The scrolling prompt is reported twice, once for the first tab and once for the switched one. Analysis shows only the liked titles, with no saved works mixed in.